The frame seeker decides for itself which frame record lengths are damaged, while playback applies its own rule. If the two disagree, a jump can reach, or stop short of, a record that playback treats differently. A seek should end exactly where playback would fail: at the last frame before a record whose length playback refuses, or one that runs past the end of the file.

Right now WalkHeads reads RecordLength and SampleStamp itself. It stops when fewer than 8 bytes remain, when the length as int32 is below 4 plus FrameBodyOverhead for the magic, or when the length runs past the end of the file. That covers lengths that are too short and negative ones. But it is a separate copy of the acceptance rule, and it never looks at the frame size. Playback's check probably takes the plane size into account, so any lengths that only the play path rejects would be walked past by the seeker.

I'll read the head with ReadFrameRecordHead and validate it with CheckFrameRecordLength, passing the magic and Width*Height as the plane size. That is the same path the play uses. I'm relying on both of these throwing ReadError on a short read or a refused length, which the existing catch already handles. That lets the manual 8-byte guard go, though I should confirm it. The past-end-of-file check stays local, because only the walk knows the file size. Tests should patch frame 7's length to past-end, 3, and 0xFFFFFFFF, and expect 7 reachable frames each time. The player test should check that a jump stops at frame 4 and that the play then throws.